The test host's helper for changing a content field does not behave the way Total Commander's change of attributes does. It always calls the plugin's set function with no flags, and it never checks whether the plugin offers the field for editing. A plugin that answers 0 for all fields, or marks the field as read-only, still passes. The host should follow Total Commander's order of calls so that tests catch these mistakes.

Today WfxModule::SetField resolves only FsContentSetValue. It returns kFtNoSuchField only when that entry is missing. It then sets the multiple-choice value with flags 0 and ends with the null-name call. Total Commander works differently. It asks FsContentGetSupportedFieldFlags(-1) first, and when the answer lacks the edit bit it offers no field at all. Then it checks the field's own flags. A field that is the only one set for a file also arrives as both the first and the last attribute. So I resolve the flags entry too, and I return kFtNoSuchField when it is missing or when either check fails. The set call passes kSetFlagsFirstAttribute | kSetFlagsLastAttribute. I keep it in the host rather than making each test check the flags, because the host's job is to reproduce the caller.

This makes the plugin's handling of -1 matter. Its GetSupportedFieldFlags should OR the flags of every field, and its header and the WfxModule comment need updating. The direct test's Set helper should pass the same two flags. The tests should pin down that the flags for -1 equal kContFlagsEdit, that index 5 gives 0, and that only State is editable.